Importing many payments is slow today. Each payment that is not stored yet is saved on its own, and appending one record costs two flushes to disk. An import of a few thousand new payments therefore spends most of its time waiting on the disk. New payments should go in together and fast. They must land byte for byte where saving them one at a time would put them: free slots first, in file order, then appended. A bad proof or a number that is already taken must refuse the whole batch, with nothing written. A failed write must leave the file as saving one by one would.

Right now the import calls simpanPembayaran for every payment. It falls back to timpaPembayaran when it gets PerluKonfirmasi. Each new payment goes into kosongPertama() or is appended through RecordFile::writeAt, and that call writes one record, syncs, and clears the journal. The per-record syncs are what cost the time. I want a batch entry on Dokumen that checks everything first. It runs cekBukti on each payment and refuses any number already counted in m_pakaiNomor or repeated inside the batch, using a 65536-entry seen table. Only then does it write, so a refusal leaves the file untouched.

To match the one-by-one layout I keep filling free slots with the existing tulis path. Once kosongPertama() returns m_jenis.size(), everything left is an append, so I encode the rest into one block. That block goes through a widened writeAt(p, buf, n), appending n records in one write and one flush under one journal entry. I allow n > 1 only at p == count(), so the journal never has to save more than the trailing bytes of a cut record. Those bytes need care: the old-bytes buffer becomes min(size, oldSize - off).

The edge cases matter most here. An empty list returns an empty Hasil. If the append throws, I re-run indeks() so the in-memory state matches the file again. Slots filled before the throw stay filled, which is what one-by-one saving would leave. After a successful append I push TipeSSP and a zero into m_jenis and m_nomor and catat each record. Then I refresh m_keadaan, so the next write does not see the file as changed by someone else.

SimpanImpor changes too. It overwrites stored numbers first, looked up with cariPembayaran, and collects the rest for the batch; overwrites free no slot, so the placement still matches. Tests should compare the resulting bytes against one-by-one saving, with free slots and a cut tail. They should check that each refusal leaves the file unchanged, and that a file-size limit causes a whole rollback with no journal left behind.